When code names its own project as a qualifier, as in "Ledger.modLedger.Post", "Ledger.Post" or "Dim f As Ledger.CFoo", the resolver links nothing. A referenced project's name already works this way. The project's own name should also resolve to its modules and their public members, so those uses are linked correctly.

At the moment, when unqualified resolution misses a global name it checks only whether the name is a referenced project, through libraryNamed, and returns a Library container if so. The project's own Name is never checked, so "Ledger" resolves to nothing and the whole dotted chain after it is lost. I'll add a Project kind to Container and a namesProject query on the symbols, comparing case-insensitively against the stored name. It must return false when the project has no name, so an empty Name matches nothing. I'm not reusing Library because that kind searches what a referenced project shows. Here the lookup has to go first to a module of that name and then to a single public global of this project, and never reach into a referenced project.

In memberOf, the Project case returns the module's container for "Ledger.modA". Otherwise it looks the name up among the project's globals, and an Enum value falls through the same way as in the Library case. The test project gets Name "Ledger", and a row should pin down three things. "Ledger.modA.Post" and "Ledger.Post" both resolve to modA.Post. "Ledger.Hidden", which is Private, does not resolve, probably because m_globals holds only public members, though I should confirm that. "As Ledger.CFoo" types f, so "f.Init" reaches CFoo.Init.